Saving the placard picture always captures one fixed program-wide preview canvas, so it can't be used or tested with any other preview widget. The save should capture whichever preview the caller hands it, and a missing preview should result in no file being written.

Right now SavePlacardPicture takes no arguments. It sets up the "通用对话框2" file dialog in save mode, works out the target name with SaveTarget, and then calls CaptureWindow on PreviewCanvasHandle, which comes from app/program_state.h, at kPlacardWidth by kPlacardHeight. The result goes through WriteWholeFile, with a warning built from ErrorWords on failure. That hidden dependency on global state is the problem: the function only ever captures that one canvas, and a test would have to reach into program state to drive it.

I'll make the preview a QWidget* parameter, pass it straight to CaptureWindow, and drop the program_state include. The header gets a forward declaration of QWidget and a comment. I could keep a parameterless overload that reads the global, but that would keep the coupling alive, so I won't. Every caller has to pass its preview widget instead; I still need to find them all.

For the null case, I need to check how CaptureWindow handles a null widget. If it returns empty bytes, WriteWholeFile might still create an empty file, which would break the header's promise that a missing preview writes nothing. Tests should pin down two things: a given widget is the one captured, and a null preview leaves no file behind.